The player and the MIDI program each work out on their own how PELKA_MIDI_NAME replaces "pelka-midi" in the shared block's and the channel's names. The two copies could drift apart, and a test run beside a real player would then miss its own program or reach the user's. Both sides should always reach the same names.

Today this header only builds the names. BlockName and ChannelName take a prefix that defaults to the literal "pelka-midi". A trailing comment notes that PELKA_MIDI_NAME changes it, but nothing here reads the variable. The player's ProcessMidiLink::DefaultPrefix calls getenv("PELKA_MIDI_NAME") with its own literals. The server's LinkNames does the same through kNameVariable, which lives in the server header, and kProgramName. Both treat an empty value as unset, but they agree only because two copies happen to match.

I move kNameVariable into this header and add one NamePrefix function that returns the variable's value when it is set and not empty, and kProgramName otherwise. I also default the prefix parameters of BlockName and ChannelName to kProgramName, which probably comes from midi_protocol.h. NamePrefix's call to getenv needs <cstdlib> here. Both callers then switch to NamePrefix. DefaultPrefix goes away, and kNameVariable leaves the server header. LinkNames keeps its ValidName check on the result, so an invalid name is still caught on that side. A test should pin down that an unset or empty variable gives "pelka-midi", that a set value replaces it in both names, and that the player and the program meet under the same override.